Batch jobs for 2D symbols do not produce the same file a single save would. Every path is raised to the DPI and encoded as a bitmap, even when it ends in .eps or .pdf. A symbol too large to rasterise is also not refused. Batch output should match the single-file save exactly.

Right now renderJob calls renderSymbol and then always runs Increase_DPI and Encode_gen_image, whatever the extension. Its comment says it copies what writePicture does, but writePicture keeps EPS and PDF as vectors. writeSymbol also checks platform::rasterFits before encoding and reports an oversized symbol as Invalid with invalid_barcode_msg. The batch path skips that check. Because the two paths are separate copies, they have already drifted apart.

Rather than patch the copy again, I split writeSymbol into two steps. encodeSymbol covers render, the size check and extension-aware encoding, and it returns bytes plus a status. writeSymbol becomes encodeSymbol followed by writeFileAtomically. renderJob then only has to map status to a result. On WriteFailed it passes on the encoder's reason. On anything else that is not Written it keeps the "refused" message, which now also covers the oversized case. encodeSymbol sets status to Written first, so the caller's prior value no longer matters.

Tests should check three things. A batch .eps or .pdf job should get the same bytes as encodeSymbol. An oversized symbol at high DPI should be refused. A bitmap job should be unchanged.